Clicking in the side zone to step through files, and showing the "BOOKMARK" label, both stop once the image counts as enlarged. But the navigation code decides "enlarged" with its own cutoff, while the sampling-mode label uses the view's fit band. The two can disagree, so controls appear or vanish at different zooms. All of these should switch at one shared zoom threshold.

Right now NavigationApplies returns 1 whenever an arrow is held. Otherwise it needs pointerShown == 1, pointerInSideZone == 1, and gView.zoom cast to double strictly below the file-local EnlargedZoom, which is 1.01. DrawBookmarkLabel bails out unless the zoom passes that same strict comparison. SamplingLabelWanted in the view code compares against FitBandHigh instead. That leaves two separately maintained numbers for one idea, "not enlarged past the fitted size". I still need to check whether FitBandHigh equals 1.01. If it doesn't, the stepping and bookmark cutoffs will move slightly.

I'd rather not just copy FitBandHigh into this file. I'll put a small predicate next to the zoom state, declared in the view header with a comment, and use it from both the view and navigation code. Then the cast and the strict less-than live in one place, and the local constant goes away. Held arrow keys still skip the zoom check, and the bookmark label keeps its overlayMode and bookmarkSet conditions. A test should set the zoom just below FitBandHigh and then exactly at it. It should check that a side-zone click steps, and that the bookmark and sampling labels appear, all switching together at that boundary.